The analysis resolves the working folder's path again each time it opens a file. The data is read at the start, the reports are written after a long interactive dialogue, and if the folder is renamed or its path replaced in between, the report, run table and pictures end up somewhere else or fail to write. All input and output of one run should go to the folder the run started in. The closing message should say where that folder is now.

Right now ReadAndCheckTest, WriteReport and RunAnalysis take a std::filesystem::path and build each file name as folder / name. Every open or atomic write therefore looks the path up again. Between reading KAVREL_BAS.DAT and writing KAVREL.OUT and KAVREL.csv sits the whole temperature and smoothing dialogue, so whatever the path names at write time decides where the report goes. I want to open the folder once in main and pass that handle everywhere. That means ReadTestData, ReadShipFile, WriteFileAtomically and WriteSvgFile all need forms that take the folder plus a bare name, and the terminal toolkit should hold its picture folder open the same way. Joining paths more carefully would not help, because each join is still resolved again when it is used.

I keep a path overload of RunAnalysis that just opens a Folder and forwards, since other callers probably still pass paths. Those need a look. The WriteFault texts keep using the given path through folder.Path(). The success line in main uses CurrentPath() so that it names where the report actually is. A test should rename the folder partway through a scripted dialogue and check that KAVREL.OUT and KAVREL.csv appear in the renamed folder, with nothing written at the old path.